The console window test counts progress-line draws by searching the error stream for the word "files". That count is indirect and fragile, and the loop that does it is clumsy. The count should rest on something every drawing is sure to emit, so the throttling check stays trustworthy if the wording changes.

The `draws` lambda in the ten-times-a-second test walks `err.str()` with `find("files", at)` and counts the matches. It relies on a comment's claim that every drawn text names the files while erasing the line does not. So the count is tied to the message wording. A line that drops or repeats the word would throw it off. The first expectation shows that a drawing begins with `\r` ("\rScanning files...\x1b[K"), so I will count carriage returns with `std::ranges::count` instead. That needs `<algorithm>`.

One edge case still needs a look. If erasing the line also begins with `\r`, the new count includes erasures. The test's bounds may then need checking against how the window erases. I am leaving the expected draw numbers untouched. The lambda's comment becomes "every drawing of the line starts by going back to its start", which states what is really relied on.